In DOCX import, bookmarks inside "Source Code" paragraphs are dropped, so internal links pointing at code lose their target. Consecutive code paragraphs also stop merging into one code block as soon as they carry different identifiers. The wanted behaviour is that a bookmark in a code paragraph names the code block, and consecutive code paragraphs still join into a single block. A link to any bookmark in the run should then resolve to the joined block's identifier. This matters because documents that cross-reference code listings should keep working links after conversion.

Today `combine_two_blocks` joins two adjacent `CodeBlock`s only when `lc->attr == fc->attr`, which compares the whole attribute. That works as long as code paragraphs always get an empty `Attr`. Once the paragraph classifier gives a code block the identifier of its first bookmark, two paragraphs with different bookmarks would fail that equality test and stay separate blocks. That is wrong: a run of code paragraphs is one listing. So I compare only the classes and attributes. The joined block keeps the first non-empty identifier. If the earlier block had none, it takes the later one's.

When both blocks have identifiers, the later one disappears from the tree, and links to it would dangle. Rather than push bookmark state into this generic combiner, I take an optional out-map, `joined_ids`, from the dropped identifier to the surviving one. The caller uses it to rewrite `bookmark_ids` before `clean_up_anchors` runs. Defaulting the map to nullptr keeps other callers unchanged. `combine_blocks` just forwards it. Chains can arise when text-box blocks are combined again at a higher level, so the caller follows the mapping repeatedly, bounded by the map size. Tests should cover: two bookmarked code paragraphs becoming one block with the first id; a link to the second bookmark resolving to that id; a first paragraph without a bookmark taking the second's id; and code blocks with differing classes still staying apart.